The preview renderer and the recipe renderer each keep a private copy of the same guard. That guard holds an object in the "being drawn" state for one draw. If the draw fails, it resets the object to not drawn and closes any open mask. The two copies can drift apart. There should be one shared definition, so both draw paths always recover from a failure the same way.

Right now this file defines PreviewDrawScope, and the recipe renderer's file defines its own RecipeDrawScope. The two classes do the same thing. The constructor sets RenderState to kDrawing and clears ActiveMask with SetNone. The destructor returns early if Succeeded() was called. Otherwise it sets RenderState back to kNotDrawn and calls EndMask. The recipe copy carries the fuller comment, which covers the exception case and explains why the object must not be left "being drawn". Two copies of one invariant is the problem: a fix to one, such as an extra reset in the failure path, would quietly miss the other.

I'll move RecipeDrawScope into the header that already declares the shared recipe helpers like BeginMaskFromObject and RenderReferenceMask. Then I'll delete both local classes and have PreviewRenderRecipe use RecipeDrawScope. I prefer this to keeping the Preview name and making the recipe side use it, because the preview path already leans on recipe machinery and the recipe comment is the better one to keep. The behavior is identical, so nothing should change at runtime. I should check that this file includes that header, and that no other code still refers to PreviewDrawScope. A test should pin down what a failing preview draw leaves behind: the object is kNotDrawn with no mask open. That should hold both when a factor fails and when an exception passes through. A draw that succeeds should keep the state it finished with.